CompactNumericCode slows down badly on very long digit strings, because its cost grows faster than the length of the input. Long numbers should be encoded in time proportional to their length. The output must stay exactly the same: chunk codes side by side, leftmost chunk first.

Right now CompactNumericCode walks the digits from right to left in chunks of 9, with a shorter leading chunk of `lead` digits. For each chunk it builds a small string by inserting every symbol at the front. It then inserts that chunk at position 0 of `symbols`, and any remaining carry is also prepended one symbol at a time. Each front insert shifts everything already built, so the total work is quadratic in the number of digits. That hurts at hundreds of thousands of digits. The fix is to append each symbol to one buffer, reserve its size up front, and reverse it once at the end. Appending low-order symbols first and then reversing gives exactly the order the old front inserts produced, including the carry symbols.

The test should build a long digit string that is not uniform and has 200003 digits, so the leading chunk is 5 digits. It should check that the whole code equals "QN5", then the leading chunk's symbols, then each following 9-digit chunk's symbols in order. This pins the ordering of the chunks.